The program opens its window, but a frame does nothing beyond counting towards the startup crash marker. Keys, mouse and pen are never read. The view does not move, the brush never touches the mesh, commands never fire, and the mesh never relaxes after an edit. The title never shows the file name or whether there are unsaved changes, and Escape or Alt+F4 cannot end the program. I want each frame to do the full work of the sculpting tool. The title should track the file and its unsaved state, and quitting should ask first whenever work would be lost.

Right now `FrameLogic` calls `CountStartupFrame` and returns true, so the program only ends when the window is closed. `SetWindowTitle` has an empty body. Everything the tool is for has to start from this one call per frame: input, view, brush, commands, material, tool choice, the stroke, and the refinement that follows it. I want it to stay free of any window API. The title and the message box go through the services layer (`SetWindowTitleText`, `ShowMessageBox`). The renderer-only work, shader rebuilds and material image loads, is requested through flags that the renderer clears. That way the tests can drive whole frames headlessly.

I'll fix the order of stages. First I read the keys and derive shift, ctrl, alt and space from the left and right variants. Then come the quit check, `ViewControl`, pen pressure, `UpdateBrush`, `RunCommands`, `UpdateMaterial`, `SelectTool`, and last the stroke and refinement step. Commands, material and tool selection get their own file, and the header declares them in frame order. The bookkeeping they share with this file lives here: the command latch, idle frames, the detail toggle state, the last material and the renderer request flags. `ResetFrameLogic` returns all of it to start values for start-up and for tests.

Quitting must never silently drop unsaved work. Escape or Alt+F4 held in a frame counts as a quit request. A latch makes it ask only on the first frame of a press, so holding the key doesn't bring up the dialog again and again, and Cancel keeps the session. `ConfirmDiscardChanges` returns true without asking when nothing is modified. The open command will reuse it with its own caption. The early return has to call `ProfileEnd` too, or the profiler's begin/end pairing breaks.

For refinement, the obvious option is to relax the mesh on every frame. That wastes work on an idle scene, and it never produces a settled reference surface for the next stroke. Instead, a stroke frame applies the tool, marks the file modified, clears `meshSettled` and resets `idleFrames`. Every frame after that runs normals, `Beautify` and the edge-length job until `idleFrames` exceeds 30. On that frame a single closing pass copies the positions into the reference, updates normals, clears the changed flags and bumps `settleCount`. Later frames return early because `meshSettled` is set, so the closing pass runs once per settle. Leaving a stroke also clears `grabDragging` and the brush cull cache. Undo will set `idleFrames` to 28 so it settles after only a few frames.

The title is rebuilt only when `modified` differs from what the title last showed, so the window isn't updated every frame. It shows "Untitled" without a file name, otherwise the part after the last backslash or slash, followed by `*` when modified. `pointerOverGui` is cleared at the end of the frame. The interface pass recomputes it anyway, but without one (headless, or before the interface is up) a stale value left over from Alt resizing would block strokes.

Tests should pin down that the quit keys ask exactly once per press, and that Cancel keeps `FrameLogic` returning true while OK ends it. With nothing modified, quitting needs no question at all. `settleCount` should rise by exactly one after a stroke ends, and only once the idle limit is passed, with no further rise on later idle frames. The title text should match the expected form for untitled and for named files using either separator. The view-control tests should drive whole frames through this entry point.